A register posting today commits vou and pc every few thousand voucher lines. So a kill or crash partway through leaves a half-posted run in the company tables. Posting should be all-or-nothing against anything that ends the program. An error the user answers (Default or Quit) should still keep the whole documents already written.

Right now postRegister commits vou and pc every postingCommitLines() lines, which defaults to kCommitLines, and ends with a durable commit. An interruption keeps whatever was committed up to that point, so the ledger holds part of a register. The plan is to wrap the run in a single transaction over the posted tables. A program end that comes first leaves vou and pc untouched, and the periodic commit knobs go away. The staging table gets committed before the first line so the review still shows every row. readyToPost also commits each table first, so earlier writes don't get pulled into the run.

The catch is that every exit goes through ProgramEnd. A stop requested by the system (SIGTERM, SIGHUP, SIGINT, via pollTermination) has to roll back. Choosing Quit in the error dialog has to commit the completed documents. An exit code alone can't separate those two cases, so ProgramEnd needs a stopSignal field. endProgram gets a defaulted parameter, which means existing callers keep the user-chosen meaning without changes. Tests should check three things: after a termination signal mid-run, vou and pc are unchanged; after Quit, whole documents are kept; and ProgramEnd carries the flag through.